The story can only be read by clicking through each page. Players want two things. One is a skip mode, active while Ctrl is held, that runs quickly through text. The other is an auto mode that advances by itself. Both must reach exactly the states that clicking would reach. A backlog of pages already read is also wanted, and it has to start empty on a new game or a load. Today the scenario code gives none of these features anything to hook into.

Today ScriptFrame steps the script only when ScriptRunning is set and ScriptWaiting is clear. In the same call it then runs choices, transitions, moves and the menu. A skip loop that calls StepScript many times per frame cannot reuse ScriptFrame, because that would run the effects once per step. I am splitting the effects half into its own ScriptEffectsFrame. ScriptFrame keeps its behaviour by calling that function after the step, and the skipper can call it once per frame. The skipper also has to know whether a step turned the page. PageIndex and PageLength alone are not enough, because a fresh page can start at the same index with the same length. So FillPage bumps a PageFills counter after it sets PageLength, and the caller compares that counter before and after the step.

For the backlog, the page has to be recorded whenever it goes away. That happens in ClearPage, in FillPage before it advances ScenarioPos, and in ContinueAt before the position is dropped. Each of these calls NoteLeftPage first, so the old TextPage is still intact when it is recorded. LoadScenario clears the backlog, since pages from a previous reading should not survive a new game or a load. A test should check three things. The backlog is empty after a load. Each fill records the outgoing page exactly once. PageFills rises once per FillPage. Skipping should reach the same page and choices as clicking.